On printed forms, and on the print preview, a text that is wider than its box is drawn at full size with no clipping. It runs over the next column. A long cow name in the inventory list, for example, prints over the date beside it. A name saved with a line break by an older version prints as two lines and spills onto the row below. Text that is too wide should shrink, down to 6 pt, and then be cut off with an ellipsis. Stray line breaks should print as one line. The captions that the form stacks one character per line must stay as they are.

Right now `paint` builds one `QFont(family())` and sets its pixel size to `item.size` for each item. It then draws `item.text` into `item.box` with the item's alignment plus `Qt::AlignTop | Qt::TextDontClip`. No step checks the text's width against the box. TextDontClip is there so a descender can hang below a low box, but it also means an over-long name is drawn in full across the neighbouring cells. Embedded newlines are drawn as line breaks, so a name stored with one goes into the next row.

My plan is to add a fitting step as its own function, `fit(item, device)`. It returns the font, the text and the flags to draw with. Keeping it separate means a test can measure the result on a given device with the same flags that painting uses. The steps are: split the text on newlines. If the lines need more height than the box has (line count times lineSpacing), join them with `Binding::oneLine` and add `Qt::TextSingleLine`. Otherwise keep the lines; that is how the tall income caption keeps its one-character-per-line layout. Next, find the widest line. If it is too wide, scale the size down in proportion and clamp it between the 6 pt floor and one below the current size. Hinting means width does not scale exactly with size, so I then step down one at a time until the text fits or the floor is reached. If it still overflows at the floor, elide each line on the right to the box width. The measurements must use the target device's metrics, because a PDF writer and a 96-dpi screen round differently.

I considered turning clipping back on. It would hide the overflow, but it would also cut off descenders, and it would leave a name chopped mid-glyph with no sign that anything is missing. Shrinking first and then eliding is easier to read. `MinSize` and `Fitted` go in the header, which now needs QFont and a forward declaration of QPaintDevice. `Binding::oneLine` has to exist and handle CR/LF, tabs and the Unicode line separators.

The tests should cover four names: a short one drawn as is, a twelve-character one drawn smaller, a sixty-character one cut with a trailing ellipsis, and one with a stored newline printed on a single line. For each, check on both a PDF writer and a 96-dpi image that the bounding rect, measured with the returned flags, stays inside the box horizontally. A separate test should confirm that the income caption at (690, 285) still comes out as "収\n入\n金\n額".